The phrase editor window and the main window each carry their own private pair of functions. Those functions write the window rectangle and the grid layout into the class file's screen block and read them back. The pairs are nearly identical. Any window with a grid that needs the same treatment has to copy them again. I want one shared way to register a window-plus-grid with the program context. The saved and restored state must stay exactly as today, including the phrase grid's resize after the layout is applied.

Right now Tffwfrazy and Tffwmain each call context_.addScreenHook with two lambdas. These forward to member functions applyScreen and collectScreen. The apply side calls applyWindowRect on the window with one ScreenLayout field and calls zastosujUklad on the TCellEdi with another. The collect side stores windowRectOf and uklad() back into those same fields. One difference between the two windows is which pair of ScreenLayout members they use: phraseEditor/phraseGrid versus main/pupilGrid. The phrase editor also needs phraseGrid_->applyGridSize() afterwards, because the stored block may count other rows than the phrases read with it.

I'll give ProgramContext an addWindowHook that takes the window, the grid, two pointers-to-member into ScreenLayout, and an optional afterApply callback that runs after both are applied. I could have made a small base class or a free helper in windowrect. But ProgramContext already owns the hook list, so the shared code belongs there, and member pointers keep each call to one line. The lambdas capture the window and grid by reference. That is the same lifetime assumption the old this-captures made. afterApply must be checked for emptiness, since the main window passes none. Both windows can then drop their windowrect.h include, their ScreenLayout forward declaration and their private apply/collect members. ProgramContext needs to forward-declare QWidget and TCellEdi. A test should confirm that a collect followed by an apply round-trips both the rectangle and the grid layout for each window, and that the phrase grid's size is adjusted only after its layout is applied.